The test pool storage builds shard file names itself, using its own "%04u.sqlite" format, instead of relying on the storage layer's own rule for naming shards. If the production naming ever changes, the tests would silently look at the wrong files. Tests should locate shard files exactly the way the storage layer does.

Right now `TestPoolStorage::shard_path` formats the name itself: it snprintf's the shard index as four zero-padded digits plus ".sqlite" into a 16-byte buffer and joins that onto `dir_`. `open_raw` depends on that path to open a plain connection to a shard outside the pool. This duplicates the naming rule the real storage code uses, so the two can drift apart without anything noticing. I want the test to call the shared path helper from storage/shard_files.h, passing `dir_` and the shard. That keeps one source of truth and removes the hand-built char buffer.

I still need to check that the production shard code really uses that same helper, and that the helper yields the same four-digit ".sqlite" name as before. Otherwise the existing tests that open shard files raw would change behaviour. A useful test asserts that a shard opened through the pool and `shard_path` point at the same file on disk. Large indices that need more than four digits are worth one check too.